PL/SQL arithmetic does not handle the MOD operation: the integer fast path and the general number path both fall through without producing a result. MOD must work with Oracle's rules: MOD(m, 0) returns m, and the remainder takes the sign of m.

Today IntegerArithmetic switches on Op and handles cases such as Multiply with overflow checks. Anything it does not list reaches the default and returns false. In CPlsqlOperators::Arithmetic the number path handles Divide through x.Divide, which fails with 1476 on a zero divisor, and Power, but has no Mod case. I'm adding Mod to both switches. For int64, C++ % already truncates toward zero, so the remainder has the sign of a, as Oracle requires. Two cases need guards. A zero divisor must return a, not trap. A divisor of -1 must give 0 directly, because INT64_MIN % -1 is undefined behaviour. In the number path, a zero y gives x, and any other y uses x.Mod(y). That relies on Mod following the same sign rule, which I still need to check.

Tests should cover MOD(m, 0) returning m, negative dividends such as MOD(-7, 3) giving -1, MOD(7, -3) giving 1, the minimum int64 with -1, and decimal operands.